A settings file that a later version has filled with its own keys, right up to the read limits, should still open and save. The wrapper's audio setup, window position and last state, even at their largest, must still fit and read back. When saving fails, the user should get the same clear reason as the program's other stores.

Today the standalone application builds its SettingsFile from WrapperSettings::limits(), which are caps for the reader alone. They do not say how much room other keys may take while the wrapper's keys, at their largest, still fit. I want an allowance that bounds the other keys by count and by size (maxOtherKeys, maxOtherBytes). The reader limits would then come from it, so reading and writing agree. The kit store gets the same kind of allowance. Tests should cover other keys exactly at the count and at the size, which stay readable, and one key or one byte beyond, which is not. In the readable cases the wrapper keys at their largest should save and read back.

The failure message at shutdown is built inline. It checks isDirectory, then errno and strerror, then "it could not be written whole", and writes to std::cerr. The kit store probably needs the same explanation, so I move it into SettingsFile as sayNotSaved, taking the application name and a phrase for what was lost. I still need to check that it keeps those three reasons. errno = 0 stays before save(), so <cerrno> stays, while <cstring> and <iostream> go.